The idle-memory benchmark reports how long captures take after a long idle and how much resident memory remains afterwards. It does not say whether the buffers it keeps could live in 2 MiB pages on the machine running it. Without that, results from different kernels cannot be compared. The benchmark should report this, using the same check the buffer benchmarks already report.

Today the idle benchmark in this file sets the counters first_after_idle_ms, tenth_in_row_ms, after_10_RSS_MiB and goal_RSS_MiB, plus a WxH label. It also keeps its own idleSeconds(), which reads QUILLET_BENCH_IDLE_S and falls back to 60. The buffer benchmark has a private shmemCanBeHuge() that reads shmem_enabled. It is also gaining its own idle wait, so both files need the same duration helper and the same huge-page check. I am moving idleSeconds() into BenchDesk.h so both benchmarks wait for the same time. In this file I am calling quillet::sharedMemoryCanBeHuge() from platform/HugePages.h instead of copying the sysfs parsing. That way the benchmark reports exactly what the program decides for its kept frames, not a separate guess that could drift from it.

The new counter is shmem_huge, 1 or 0, set next to goal_RSS_MiB. The header comment describes it, and the previous bullet now ends with a semicolon. A missing or unreadable sysfs file should probably count as 0, which needs checking in the helper. Finally, I need to check that no other benchmark still defines its own idleSeconds(), because that would clash with or shadow the inline one in BenchDesk.h.